The command-line convert job always writes converted files with the line endings the source had. Users who need Windows-style CR LF output, to match what the windowed tool can produce, have no way to ask for it from the command line. They want an opt-in `--crlf` option on convert, as replace gets.

Today runConvert parses the options, fills the host fields, builds a Workbench and calls Start with the chosen direction. Nothing tells the workbench how lines should end, so it keeps its default of writing them as read. The workbench is gaining setLineEnds, which takes LineEnds::AsRead or LineEnds::CrLf. Its job snapshot carries lineEnds through to convertTextFile, and a running job keeps the choice it started with. The shared option parser is learning `--crlf`, which sets options->crlf.

So in runConvert I only call workbench.setLineEnds(LineEnds::CrLf) when options->crlf is set, before Start. Without the flag, nothing is set and the as-read default stays. I add `[--crlf]` to the Usage string, and the replace command gets the same treatment. A test should convert with `--crlf` and check that every line ends in CR LF. It should also check that omitting the flag leaves line ends as they were.